List columns are laid out with fixed pixel widths meant for the default font. With a larger font or a higher-DPI screen, titles are clipped and columns look cramped. Designed column widths should grow with the font, and no visible column should cut its title. Columns the design hides should stay hidden, and widths the user saved should be kept as they are.

Today CListCtrl::InsertColumn hands its width straight to header()->resizeSection, and SetColumnWidth does the same after clamping to zero. A width of 80 is therefore 80 pixels at any font, and a German title like "Verst.-Kanal" gets clipped once the font grows. I could change SetColumnWidth itself, but callers use it for two different things. The zone list and macro list restore widths the user saved, and those must not be rescaled. I'll keep SetColumnWidth as the plain setter and add SetDesignedColumnWidth for widths from the design. It scales through ScaledColumnWidth, takes at least ColumnTitleWidth of the heading, and maps any width of zero or less to zero so hidden columns stay hidden. InsertColumn then routes through it.

The constructor also calls KeepColumnTitlesWhole, so later title changes still widen clipped columns. The designer list's SetColumns should switch to the designed setter. The stored-width callers still need a floor at the title width but no scaling. Tests should cover three cases: a zero width stays zero, a designed width is never smaller than its unscaled value or the title width, and a stored width comes back unscaled unless the title needs more.